The tool's test suites all set up a scratch folder the same long-winded way: create a temporary directory, check it is valid, join a file name onto its path, and go through free helpers to write bytes, read them back or list the folder's entries. The import-text tests repeat this in nearly every case, which buries what each case is actually checking. I want these tests to work through one shared scratch-folder fixture that writes, reads and lists files by bare name. The cases should read as their intent, with the same checks and the same coverage.

In the import-text tests, each case builds a QTemporaryDir, asserts isValid(), then writes its source with WriteBytes(dir.filePath("testo.md"), …). Afterwards it checks results with ReadBytes(dir.filePath(…)) and Entries(dir.path()). writesBook, reportsEveryError, companionIsScrambleOutput, refusesToReplace and replacesWithForce all repeat this. The path joining is noise: every file these tests touch lives directly in the scratch folder, so the folder object itself can take bare names.

The same pattern appears in the scramble, check, output and EPUB import tests, so I am giving the shared tool fixture one folder type that all of them use. It is BookPairFolder in tool_fixture. It keeps isValid(), filePath() and path(), and adds write(name, bytes), read(name) and entries(). The check tests also need makeFolder(name), and the output test needs writePair(stem, book, companion). I considered a small local helper in each test file. That would leave every suite with its own slightly different wrapper. A single type in the fixture makes the folder's operations consistent, and each call site becomes one short line.

In this file I drop the separate QVERIFY(dir.isValid()) wherever the very next line is a verified write. The write goes into the folder, so if the folder were unusable that write would probably fail and the QVERIFY around it would catch it. I need to confirm that write() really reports failure when the temporary directory could not be created. Otherwise an invalid folder could slip through quietly. Where a test does not write through the folder before its first check, as some EPUB and check cases do, the explicit isValid() stays.

Some calls still need real paths, and those keep using filePath(). The scramble command in companionIsScrambleOutput is one. Import(dir, …) and WithoutFolder(run.err, dir) receive the folder object, so their signatures in the fixture must accept the new type rather than QTemporaryDir. I still need to check how they build the argument list and strip the folder prefix. CheckPair, InFolder and ScrambleIn in the other suites change the same way. Files that no longer construct a QTemporaryDir can drop that include, and I need to check this file for a leftover one.

The edge cases are mostly about keeping assertions exactly as strong as before. The refusal tests compare entries() before and after, and they compare each pre-existing file's bytes against "vecchio", so entries() has to list the same names that Entries(dir.path()) listed. That means file names only, with no path, and probably no dot-entries. read() on a missing file must still give an empty array, like ReadBytes did. writesBook relies on that when it asserts libro.tx2 is non-empty. The byte comparisons in replacesWithForce, against kShortBook and the Replaced(…) variant, must stay unchanged.

No behaviour of the tool changes, so no new assertions are needed. The goal is that every existing case still pins down what it did before. writesBook checks the exact book bytes and the summary line. reportsEveryError checks that only testo.md remains after a failed import. companionIsScrambleOutput checks that import with seed 7 matches a later scramble with the same seed and is not a copy of the book. refusesToReplace checks that nothing is touched without --force, and replacesWithForce checks the written pair and the folder's final three entries. Running the suite should give the same pass set as before.